The dice faces and score badges on the main window keep the artwork they were first given. When the look changes, for example to High Contrast, they can stay drawn for the old look and clash with it. They should always match the current look.

Today `showFace` and `setShown` call `artwork::dicePicture(face)` and `artwork::badgePicture(kind)` once and hand the finished picture to the `PictureBox` through `setPicture`. The box then holds a fixed image. That artwork is probably drawn from the active look's colours, so a look switch after a roll or a badge toggle leaves a stale picture until the next roll or toggle. I could have `MainWindow` record every die face and badge kind and redraw them all on each look change. That spreads state across the window. Instead I give each box a source it can call again: a lambda that captures `face` or `kind` by value. Capturing by value means nothing dangles after the call returns, and `showFace` still clears the picture first.

`PictureBox` needs a `setPictureSource` that stores the callable and draws from it now and again whenever the look changes. I still need to check that it actually redraws on a look change and not only on the first paint. A test should roll the dice, switch the look and compare painted die and badge pixels against the new look's artwork.